Icon files whose chosen image is stored as PNG cannot be opened today. This is normally the 256-pixel image in modern icons. Loading fails with an "Invalid or unexpected PNG image format" error, even though the project already has a PNG reader. Such icons should load like any other. The PNG data should be decoded into the icon's blue, green, red, alpha image, keeping the PNG's own alpha where it has one and treating every pixel as opaque otherwise. A PNG that is actually broken, such as one cut short after its header, should still be refused, with the PNG reader reporting the error.

Right now, when the icon loader picks an image stored as PNG, LoadPngIconImage ignores the stream and throws EInvalidGraphic, formatting SInvalidImageFormat with "PNG". The comment above it says this is a placeholder until the PNG reader can be called here. The DIB path works. LoadDibIconImage reads the header and pixels into a colours bitmap, reads the AND mask, and calls ApplyMask. ApplyMask produces a 32-bit image: it copies the rows directly if HasAnyAlpha finds alpha in the colours, and otherwise copies BGR and sets each alpha to 0 or 255 from MaskBit.

The PNG path needs the same final step, with one difference: the alpha source. A PNG has no AND mask, so there is no mask and header to pass in. I could write a second near-copy of ApplyMask for PNG, but the BGR copy loop and the 32-bit memcpy branch would then be duplicated. Instead I'll generalise ApplyMask into a template, ToBgra. It takes the colours, a keepAlpha flag and a callable alphaOf(x, y), and the decision about whether to keep alpha moves out to the caller. The DIB caller passes HasAnyAlpha(colors) and a lambda over MaskBit, which keeps today's behaviour. The PNG caller passes a lambda that always returns 255. A template parameter rather than std::function keeps the per-pixel call cheap.

For PNG, keepAlpha means the decoded bitmap's PixelFormat is pf32bit. I believe the PNG reader yields pf32bit only when the image carries alpha, so a 32-bit result can be copied as is. I still need to check that it uses the same BGRA byte order that the memcpy branch assumes. The non-alpha branch relies on the converted scanline producing three bytes per pixel, which the existing code already does for DIB colours. I should confirm that works for whatever pixel formats the PNG reader emits, including palette and grey. I deliberately do not use HasAnyAlpha on the PNG. A 32-bit PNG whose alpha is all zero really is fully transparent, whereas the DIB heuristic exists because old 32-bit DIBs leave alpha at zero and rely on the mask.

LoadPngIconImage constructs a TPNGGraphic, calls LoadFromStream on the icon stream, and then converts. This needs an include of formats/PNGGraphic.h. Once nothing formats SInvalidImageFormat, the StringFormat include and that constant can go. The stream has to be positioned at the PNG data and limited to the entry's size. I assume the caller already does this, since the placeholder received the same stream, but it is worth checking that the PNG reader does not read past the entry. Errors from a malformed PNG now come from the PNG reader instead of from here. That is acceptable, and it is why the task asks only that broken data is still refused.

The ToBgra comment should say that Colors' own alpha is used when keepAlpha is set and AlphaOf otherwise. The DIB call site gets a short comment restating the mask rule that ApplyMask's comment used to carry. LoadPngIconImage's comment explains that 256-pixel icons are PNG and that pixels without alpha become opaque.

On tests, the existing test that a largest image stored as PNG is refused needs renaming. Its data is a PNG signature plus a truncated IHDR, so it still fails, but now inside the PNG reader. Its name and comment should say the image goes to the PNG reader. Good additions would be a small valid RGBA PNG inside an icon, checking that its alpha survives exactly, and an RGB PNG, checking that every alpha byte is 255. The existing DIB mask tests should stay unchanged to show that the refactor preserved their behaviour.